When a record completes, its timestamp is the wall-clock time at which the writer happens to process the reading, not the time the reading was actually taken. Readings that arrive late or in batches, for example from a serial recorder or at a chosen rate, therefore get skewed stamps. Records should carry the time their completing reading was taken.

Right now, once a record fills, addReading stamps it with stampText(s.markPending, m_clock.localNow()). The comment already says the completing reading is "the one arriving now", so arrival time stands in for acquisition time. That holds only if readings are handed over the instant they exist. With a configurable rate, or a recorder whose readings queue up, processing time drifts from sampling time. The caller is the one that knows when a reading was taken, so it should pass that time in.

I'll add a const QDateTime &taken parameter and use it when it is valid, falling back to m_clock.localNow() otherwise. That way callers without a timestamp can pass a default QDateTime and keep today's behaviour. I prefer that to making the writer work time out from the sample count and the rate. The declaration in the header and every call site of addReading still need a look so they pass the reading's time. A test should check that a valid taken ends up in fieldStamp, and that an invalid taken falls back to the clock.